The GDI reference cases cover pattern ROPs through PatBlt, but nothing exercises a blit with a source bitmap. Source-based raster operations (SRCCOPY, SRCAND, MERGECOPY, masked brush painting and the like) go untested against real GDI. We want reference cases for these, drawn identically by both the MFC and the raw Win32 painters.

Today the Painter interface offers PatBlt, which only mixes a brush with the destination. A ternary ROP needs a source DC, and the interface gives no way to supply one. Handing a DC or bitmap across the abstract interface would tie it to one backend. So I define the source inside the shared header instead: a fixed 24×24 bitmap of horizontal stripes, 3 rows each, cycling through four colours. Two of them are complementary mid-tones, plus black and white. A pure function plus a size constant in the header lets each backend build the same bitmap independently. The CDC painter can use CreateCompatibleBitmap and FillSolidRect. The Win32 one can use a top-down 32-bit DIB section filled with ExtTextOut.

Copying from pixel (1, 1) rather than the origin means the stripe boundaries fall off the 3-row grid of the destination. That catches any backend that mishandles the source offset. Each case should pin down the exact pixels of a 20×12 blit over the striped background with the current brush. It should cover the named source ROPs and the two masked-brush codes 0x00B8074A and 0x00E20746, with zero tolerance.